The window-level save-fault tests try all four places a save cannot go: a full device, a full disk, a read-only folder and a path that is a folder. The cases that need an unprivileged user skip wherever that identity cannot be taken, and each case runs the save inside resource limits. Every one of these faults already goes through the same writer that the command line uses, and file_io_test tries them all there. The window tests should keep only what is particular to the windows, namely how they report a full disk, so they stay simpler and never skip.

Right now `FaultRows` builds its rows by looping over `Fault::FullDevice`, `Fault::FullDisk`, `Fault::ReadOnlyFolder` and `Fault::Folder`, and names each row with `FaultName`. Both `mainWindowSave` and the generate-button test then open a scope. Inside it they create an optional `PermissionsHold` and, when `fault.NeedsUnprivilegedUser()` is true and the hold cannot be taken, they `QSKIP`. They also place a `WriteLimits` around the single action being tested. After that they check the message. The no-space text is only required when `fault.IsFull()` is true, because the folder cases fail for another reason.

The editor saves through the same writer as the command line, and that writer's faults are tried in file_io_test. So the read-only folder and folder-as-target rows here test the writer a second time through a window. That repetition brings the identity switch into a running Qt process, and it brings a skip path that hides those rows on any machine where the switch fails. What the windows actually add on top of the writer is small: one critical message box that names the target, an unchanged title and modified state, an untouched folder, and a window that stays visible. A full disk is enough to show all of that. I also keep the full device, because it reaches the message through Save As where the full disk reaches it through Save.

I could keep all four rows and only tidy up the permission scope. But that keeps the duplication and still leaves the rows that can be skipped. I could instead make a separate data function for each test. With only two faults left, that is not worth it: one `FaultRows` that lists the two rows directly, with the readable names "full device" and "full disk", is clearer than a loop plus `FaultName`. I will check whether `FaultName` is still used anywhere once this file stops calling it.

With only full faults left, the `PermissionsHold` scope goes away entirely, and so does the `!fault.IsFull() ||` guard. The no-space text becomes an unconditional check in both tests, which is stronger than before. I also drop the `WriteLimits` from these two tests. Lowering the process's address-space limit inside a GUI test probably does more harm than good, and I expect the full-disk fault to bound the write by itself. I need to confirm in the fault setup that a save to the full disk cannot grow without limit once the limits are gone. The branch on `fault.HasEarlierFile()` stays: the full disk saves the map opened from there, and the full device goes through Save As with the target pushed onto `dialogs.fileAnswers`. The check that `fault.Target()` is still a character device also stays for the full-device row. The comment above `mainWindowSave_data` has to say that only these two ways are reached now.

The helper header changes at the same time. `WriteLimits` is rewritten so that it only ever lowers a limit and hands back the old one, and the address-sanitizer macro now comes from the bounded-run header. None of that changes how this file is written, but it has to build against the new include. I will confirm that `Fault`, `FolderSnapshot`, `NoSpace` and `IsCharacterDevice` still come from wherever this file includes them.

The tests should pin down four things for each of the two rows. There is exactly one message, with a critical icon. It contains "Cannot write " followed by the target, and it contains the no-space text. The folder snapshot is unchanged. For the main window, the title is the same and the history is still modified. For the generate window, the message title matches the "Error #" pattern and the window stays visible. Neither row should ever skip.